The domain list lets users pick which columns to show from the heading menu, for example registration date, admin address, notes or the admin password. Those choices are lost when the app restarts. The chosen columns should come back with the rest of the saved window layout, the same way column widths already do.

LayoutSettings::load reads "portfolio/columns" into layout.columnWidths, parsing each width, and save writes those widths back as one comma-joined string. Nothing is stored about which fields are shown. Now that the model can add and drop choosable columns through setColumnShown, a restart silently falls back to the default set. I'll keep the shown fields in their own key, "portfolio/shown", as a comma-joined list of field names in layout.columns. Folding them into the widths key would break any widths already saved under the old format. On load I split with Qt::SkipEmptyParts, so a missing key or an empty list gives an empty list rather than one blank name.

The view probably has to apply layout.columns through setColumnShown and fill WindowLayout.columns when it saves, and that still needs a look. Unknown names are likely dropped anyway, because setColumnShown returns early when a field is not in choosableFields. A test should show a column, save, reload, and check that the column is back.